Log files used to be written to whatever folder the program was started from. Now they go to the user folder once the file index has named it, and to the application-data folder before that. The engine test for a second copy only checks that no syslog.log appears in the current folder. It should check every place a log could now land, so that a second copy leaves no log behind anywhere.

The test ASecondCopyBringsTheFirstForwardAndExits checks that the second instance signals the first, exits with code 0, opens no windows and leaves no cFileManager behind. It also asserts that syslog.log does not exist in world.current. With the new log placement, that assertion passes no matter what happens, because logs never go to the current folder anymore. A second copy that opened its system log early would now write it to world.appData, or to world.user() if the index were already up, and the test would not notice.

I'll loop over world.current, world.appData and world.user() and assert that syslog.log is absent in each. Streaming the folder into the failure message shows which one failed. I'm keeping the current folder in the list because "never the current folder" is still a rule worth pinning. I also need to confirm that world.user() is meaningful in this fixture even though the engine aborted before indexing files. It probably just resolves to a path that doesn't exist, and then exists() returns false.